Hovering over a tool button or menu item puts its hint in the status bar, and the two panels there, the count of requests sent and the request in flight, disappear while it shows. Hints should appear beside the mouse, for menu items as well as tool buttons, and the panels should stay in view. Pressing "Connect" with no port chosen should open nothing and should say why: either no serial ports exist, or the operator must pick one under «Порт:». On Linux, remembered port numbers should count the way COM numbers do, so that port 1 is ttyS0.

Today every command's action carries its hint twice: as a tool tip and as a status tip. The main window turns a status tip into a temporary status-bar message. That message probably hides the ordinary status-bar widgets, StatusPanel0 and StatusPanel1, for as long as the pointer rests on a button or a menu item. The operator loses the request count and the current request at exactly the moment they are looking at the toolbar. Menu items are worse off: a QMenu shows no tool tips unless told to, so their only hint is the one that blanks the panels.

I could keep the status tips and move the panels to permanent widgets, or filter the status-tip events on the window. Either way a message would still flicker into the bar, and the hint would stay in the wrong place. The cleaner route is to stop giving the actions a status tip and rely on tool tips. Each menu needs toolTipsVisible switched on, and each menu item gets the same hint as its button. The command-table test then stops asserting statusTip equals the hint. For menu items it checks the tool tip and that the containing menu shows tool tips.

Menus opened from the menu bar forward their status tips to the window that opened them, so the new test has to open the menu the way an operator does: click the menu bar entry, wait for the popup, and hover an item until it becomes the active action. The tool-button row only needs to hover ToolButton1 until underMouse is true. After setting panel 0 to "17" and panel 1 to "Чтение номера" through the link's StatusPanelChanged signal, the test checks for an empty currentMessage, that both labels are visible with their texts, and saves a screenshot per row.

Connecting without a port is the second gap. The fixture's port list drives two cases. In the first, there are no ports at all, and the message should say no serial ports were found and ask the operator to connect the meter and restart. In the second, the list holds only COM3 while a first start looks for port 1, so ComboPort has no choice, and the message should point at the «Порт:» list. In both cases I expect exactly one message through the fixture's dialogs, an inactive port, ActionConnect still enabled and ActionDisconnect still disabled. The connect handler probably needs a guard before opening anything; I'll check how it behaves now.

That second case exposed a naming problem. Matches only turned a remembered number into "COM%1". On Linux, a first start remembering 1 and 2 matched nothing, so both combos came up empty. DefaultCandidates already counted ttyS from 0 while COM counts from 1. I'll give both one rule: number n is COMn or ttyS(n-1). The tty comparison stays case-sensitive, since Unix treats ttys0 as another line. Numbers never name ttyUSB adapters.

The selector tests should pin this down. A first start on ttyS0..ttyS2 picks indices 0 and 1. "4" finds ttyS3 while "3" finds nothing. ttyS names are still matched as text, and "1" and "0" against ttyUSB ports match nothing. Numbers from 1 to the count of probe candidates select the first and last probed ports. The form's remembered-ports rows gain the ttyS cases. Tab leaving read-only lists is tested alongside in the session tests.